The rule for whether a file is still "the same file" (same size, modification time within a millisecond) is written out separately in the trash code, the trash model and the scanner. These copies can drift apart. Trash decisions should always agree with the library's own notion of an unchanged file.

Right now this trash file's isSameFile compares fileSize and takes std::fabs of the modificationDate difference against its own kModificationTimeTolerance of 0.001. Its comment says that is the precision the library compares at, but nothing ties the two together. The trash model's isSameReviewedFile has the same check with a bare 0.001. The scanner has a static ImageLibraryScanner::hasSizeAndTime. If someone tunes the scanner's tolerance, trashing would quietly disagree with indexing.

I'm moving the rule next to ImageFileInfo as a free hasSizeAndTime, with an overload that takes two ImageFileInfo. Every caller can reach the rule from there without depending on the scanner class. Keeping the scanner's static and calling it from here would make the trash code depend on scanner internals for a rule about file attributes. So the local constant, the std::fabs, and the <cmath> include go from this file, and the scanner's copy and its include go too.

One detail matters here. The arguments are passed as (known, onDisk). The comparison is symmetric, but the order keeps the "known" parameter meaning what the rule says it means. A test should pin down the boundary behaviour. Equal size with times 0.0009 apart counts as the same file. A 0.001 gap counts as changed, because the check is strict. A one-byte size difference counts as changed.